The test for whether a support is a cantilever's free end is written out separately in the data check, in hasDesignData, in the design record writer and in the record reader, and the new supports dialog needs it as well. One shared definition is wanted so that all of these agree.

Right now this check file has its own anonymous freeEnd(beam, j). It returns true when j is 0 and the left end of span 1 is Free, or when j equals spanCount and the right end of span n is Free. The same condition is written again inline in hasDesignData, as a lambda in designRecords, and as a local bool in DesignRecordReader::support. The supports dialog also has to skip free ends. A fifth copy would make it even easier for these places to disagree about what counts as a support.

So I'm putting isFreeEnd(const Beam&, int) next to supportDesign in the beam header and defining it with hasDesignData. Then I'm dropping every local copy, including the anonymous namespace in this file. The checkDesignData loop calls isFreeEnd at the spot where it skips redistribution checks for a free end. No behaviour should change: j=0 and j=n on a one-span cantilever still read span 1's ends. A test should confirm that a free end holding a stale beta or bars still gives no check message, no record, and reader failure.